Several protocol test files each carry their own identical copy of the helper that feeds a byte buffer to a decoder and collects every message it yields. Keep one shared copy with the other test fixtures, so that the copies cannot drift apart and new decoder tests can reuse it.

In the panel download tests, a local DecodeAll template feeds the whole buffer through Feed(data, size). It then calls Next() until that returns nothing, and moves each message into a vector whose element type is taken from the decayed type of *decoder.Next(). At least one other test file has the same template word for word, next to its own helper that feeds bytes in random-sized pieces. That one is a genuine variant and should stay local. The exact duplicate belongs with the fixtures, next to HexBytes and Cat.

I plan to move the template unchanged into the byte-strings fixture header, in the fixtures namespace. Each file then pulls it in with a using declaration, so existing call sites keep compiling as they are. This file needs the new include. I should check that the header already includes <vector> and <type_traits>, or add them. I also need to confirm that nothing else in the project defines a conflicting DecodeAll. No new test is needed, because the existing decode tests already pin down the helper's behaviour.